The volume-down and volume-up keys (minus/keypad minus, and equals/plus/keypad plus) each carry their own copy of the step, clamp and percent-rounding logic. The two copies handle the limits in mirrored but separate ways, so a future fix to one can easily miss the other. I want both directions to share one definition of how a key press changes the volume: a 0.1 step kept within 0..1 and reported as a rounded whole percent. Behaviour and notifications should stay exactly as they are now.

Right now each case in `App::handle_key` computes `v` from `settings.volume` plus or minus `0.1f`. Minus keeps `v` only if it is above 0 and otherwise stores 0 and reports 0. Plus keeps `v` only if it is below 1 and otherwise stores 1 and reports 100. In both, the kept value is turned into a percent with `int32_t(v * 100.0f + 0.5f)`. The logic is the same with the sign flipped, written twice inside braced case blocks.

I'll move it into a small helper in the anonymous namespace next to `percent`. It takes the volume by reference and a signed step, clamps the new value to 0..1, and returns the rounded percent of the stored value. At the clamped ends this gives exactly 0 and 100, the same numbers the old branches hard-coded. So there's no need to pass a special "limit" percent, and one clamp expression covers both directions. Each case then becomes a single `notify` call, and the braces and locals go away. The arithmetic stays in 32-bit float so the step results match what they were before. The helper's comment notes this so nobody swaps in double and changes the rounding. Notification text and the 1200 duration stay the same.

The edge cases to check are both ends. A step that lands exactly on 0 or 1 must store exactly that value. Repeated presses past either end must stay at 0% or 100%. A test should press minus and plus repeatedly from a few starting volumes and compare the stored volume and reported percent with the old behaviour, including float drift, where something like 0.7 prints 70.